When a script ends while a dialog is still open, the program should close as a user would close it: one top-level window at a time, so an open dialog cancels its changes before the main window goes. Today an unfinished brightness dialog should put the level back when the script stops, and it needs a test for that.

Right now the script runner thread, once RunScript returns, calls device.RequestQuit() a single time if the state has not ended, records the result and signals completion. A single quit request closes only one window. If a dialog (or a message box above a dialog) is open, the program likely never reaches its main window's close, and the grace period just runs out. I want to loop instead. While the state has not ended and we are still within kQuitGrace of quitAsked, the loop requests a quit and waits for the device to go idle. If the program has still not ended, it waits briefly for exit. This way each window closes only after the program has handled the previous close. I set quitAsked before the loop so the grace bound covers the whole sequence.

The test runs a script that opens the brightness dialog with tap #1012 and then taps #1026 to change the level. The script ends with the dialog still open. The device log should show level 22 and then 21 (the cancel restoring it), and the hardware state should end at epi1.brightness = 21. The exit code should still be 0.